The driver and its tests name data members in a mixed way. Public fields on the driver, its receipt state and status byte, and on the test fakes are PascalCase (Receipt, LineCounter, Printer, Events, EnqAnswers, Failed, WellFormed…). Fixture members (os, d, switchReads, driver) carry no marker that they are members. That is the same style the code uses for functions and types, so a field access and a call look alike. We want one consistent convention across the driver and its tests: lowerCamelCase data fields and a trailing underscore on class members. Behaviour must stay exactly as it is.

Today the devices test fixture keeps three members named os, d and switchReads. Its helpers Ready, ClearLine, Show and OpenWithLines, and every test body, reach through them into PascalCase fields. Examples are os->Printer.Events, os->Printer.EnqAnswers, os->TraceLines, os->Sleeps and d->Receipt.LineCounter. Free functions such as OpenReceipt, AddToReceipt and ShowDisplay, and methods such as ReleasePort, are PascalCase too. So in a line like `ASSERT_EQ(d->Receipt.LineCounter, lines + 1)` nothing tells a reader whether a name is a field or a function, or whether `d` is a local or the fixture's. The fake serial port already names its own members with a trailing underscore (os_, forked_, maskSaved_). The fixtures and the plain-data fields do not follow that.

The convention I am settling on has three rules. Functions and types stay PascalCase. Data fields of structs, including the driver's receipt state, become lowerCamelCase. Members of classes that hold state, including test fixtures, get a trailing underscore. The alternative would be an `m_` prefix or leaving the fakes alone and renaming only the fixtures. That would leave the same ambiguity in every field access, and it would not match what the fake port already does.

The rename crosses file boundaries, so it cannot be done one test file at a time. The driver's receipt member and its lineCounter field are production names. StatusByte's failed, wellFormed and byte are returned by AskEnq and AskDle. FakePlatform and FakePrinter fields include printer, port, traceLines, sleeps, enqAnswer, enqAnswers, dleAnswer, dleAnswers, errorNumber, errorReplies, silentEnq, written, events and existingPorts. The port settings fields (getMaskWorks, eventMask, timeouts, current and the like) and the platform's forked, portOpen, forgottenPorts and portCalls also change. All of these are shared by the devices, status word and frames tests and by the fake port. Every definition and every use has to move together or the build breaks. The other fixtures' os and driver members become os_ and driver_ in the same pass. I will grep for each old name afterwards, since a leftover reference is a compile error rather than a silent change.

There are a few places where a rename could slip. The lambdas in the display-pause cases take a FakePlatform& p and touch p.printer.errorNumber and p.port.writeFails, so they must follow the new field names. The Ready helper's switch lambda captures this and increments switchReads_, which stays a member access after the rename. Comments that mention fields in prose stay as they are, since they describe behaviour. Expected strings such as "F:2$d\f" and "FP_OPENDRAWER", the byte counts (1 + 50 + 10 written bytes, the 50-byte display frame) and the ENQ and DLE answer values must not be touched.

Some names deliberately stay the same. Platform-facing method names such as Configure and Inherited keep PascalCase, as do the driver entry points and constants like SerialLink::kBufferSize. Only data members follow the new scheme.

No new test is needed, because this changes no behaviour. The existing suites are the check. DisplayCallsSettleALeftoverReceiptFirst, WholeFramesOnTheLine, ModelFourDisplaySwitch, FailuresEndTheCall, the status word cases and the frame cases must all compile and pass with the same expectations as before. If any of them needs a changed expected value, the rename has touched logic, and that would be a mistake.